The old-style key codes, shift bits and mouse-button numbers used by the KeyDown and MouseUp events exist only inside the code editor. Other controls need these same numbers, so they should come from one shared place that any control can use.

Today the editor header declares the vbkey namespace, with ShiftMask, CtrlMask, AltMask and the Left/Right/Middle button values, and declares vbKeyCode. The source file defines vbKeyCode, which maps letters and digits to their ASCII codes, F1 and up from 112, and Return, Delete and other keys to their old numbers, with 0 for anything else. A file-local vbShift builds the shift bits. A second control that wants the same events in the same terms would have to include the whole QTextEdit-based editor header or copy the table, and a copied table tends to drift. I would rather move all of it into its own small header, vbinput.h, under the namespace vb. The editor header includes it, so code that includes the editor header still sees the definitions.

vbShift leaves this file's anonymous namespace, yet mouseReleaseEvent and the key handler still call it. The shared code must therefore provide it under a name those calls can reach. I need to confirm this, since I am inferring it. Every vbkey:: reference becomes vb::, in mouseReleaseEvent and in the EventsInOldTerms test. That test already pins Ctrl as 17, V as 86 with CtrlMask, Shift+Delete as 46 with ShiftMask, and a right click reported in twips (10,20 becoming 150,300). I would also like a direct test of the shared mapping. It should check the ASCII letters, F1 as 112, both Return and Enter as 13, and 0 for an unmapped key.